When a dialog is shown inside the frameless window frame, it loses the field it chose to put the cursor in. A sign-in dialog that already knows the user name puts the cursor into the password field. Once it is framed, the cursor lands somewhere else, so the user has to click into the password field before typing. This happens whether the dialog is shown modally or not. Framed dialogs should keep the focus they chose for themselves. A dialog that made no choice should still start in its first field.

FramelessWindow::setContent takes the dialog and reparents it into the frame's content area. It adds the dialog to the layout, installs an event filter and then shows it. Moving a widget into another window drops the focus widget it had set for itself. The dialog's setFocus on the password field was made while it was still its own top-level, and that choice does not carry over. So the frame ends up with focus wherever Qt puts it by default, not where the dialog asked.

The fix is to read widget->focusWidget() before the setParent call and restore it after widget->show(). I only restore it when the remembered widget is not the content itself and the content is still an ancestor of it, so a stale or outside pointer is ignored. I could instead ask each dialog to refocus itself in showEvent. That would push the fix onto every dialog, and the frame is the thing that breaks the focus, so it should be the one to repair it. When nothing was chosen, or the content itself held focus, I leave Qt's default alone. The test expects that default to be the first field.

The test needs a data-driven case in the FramelessWindow tests. It builds a Dialog with two QLineEdits in a QVBoxLayout and optionally calls setFocus on one of them. It then shows the dialog through FramelessWindow::showWidget, both with Ink::foModal and without it. In the modal case it checks from inside the event loop through later(). It finds the frame with frameOf, waits for it to become active, and compares frame->focusWidget() to the expected field. The rows are: second field modal, second field non-modal, first field, and no choice expecting the first field. Afterwards it accepts the dialog, flushes deferred deletes and deletes the dialog through a QPointer guard.